Different parts of the program decide in different ways whether two login names are the same account. Import duplicate detection compares raw bytes, while lookup, editing and the command-line tools use their own checks. All of them should follow one rule, so an import catches exactly the duplicates the rest of the program would reject.

Today `WinnerTable::Cell` in the import duplicate code probes its open-addressed table and stops at the first empty cell or at a staged record whose `loginName` matches `name`. The match is a `std::memcmp` over `name[0] + 1` bytes, so both the length byte and the contents must be identical. Other places compare differently: `JAFindLoginName` uses `MyPStrCompare`, the entry dialog uses `MyPStrEqual`, and `FindLogin` uses a C-string length check plus `memcmp`. These can disagree, so an import may let in a name that editing or lookup treats as taken, or the reverse. I want one shared predicate in a new header that every caller uses. The probe loop then calls `SameLoginName` in place of its own byte comparison, and the `<cstring>` include goes away.

The catch is `HashOf`. If the shared rule calls two names equal when their bytes differ, those names must still hash to the same cell, or the probe never reaches the earlier winner. I need to check `HashOf` against the rule and probably build its key from the same normalised form. A test should stage two records whose names are equal under the rule but not byte-identical. It should confirm that both land on one winner, and that `JAFindLoginName` agrees for the same pair.